The Python writer zero-fills every new stretch of its output buffer when it grows, although each of those bytes is overwritten before it counts. Callers also cannot size the buffer in advance when they know roughly how much they will write. Growth should skip the needless fill, and the compiler should be able to make its room once, without copying the output as it grows.

Today `grow` calls `out_.resize(std::max(size_ + n, 2 * out_.size() + 256))`. Growth is geometric, but `resize` value-initialises every new byte. That fill is wasted, because `put` and `room` write each byte before `size_` moves past it, and `finish` trims the string to `size_`. I will add a public `reserve_room(n)`. It returns at once if `out_.size() - size_` already holds `n` bytes. Otherwise it grows with `resize_and_overwrite`, using a callback that keeps the whole length and leaves the new bytes unfilled, which needs C++23. `grow` then asks for `max(n, out_.size() + 256)` more bytes, which still roughly doubles the buffer. The compiler can call `reserve_room` up front with an estimate of the output size.

The unfilled bytes are only safe while every byte below `size_` is written, so `finish` must keep truncating to `size_`. Tests should pin down that output is byte-identical for small and very large templates. They should also cover writes after an oversized `reserve_room` call, and check that `finish` leaves no tail.